The binary plan reader and the dressing reader each decode a picture record's fields with their own copy of the same reading steps. Any fix to that layout has to be made twice, and the two copies can drift apart. Both should read the shared fields the same way, from one place.

Right now ReadImage in the plan reader and the loop in ReadImages in the dressing reader both take the same run of fields in the same order. That run is a skipped word, the file name of kImageNameChars, calque, frameFlag, another skipped word, state, then x1, y1, x2, y2 as reals. They differ in two ways. The dressing version adds 100 to state as it reads it. After the fields, the plan skips 8 + 10 bytes and the dressing skips 6 * 4. I want one function that reads only the common fields into a given ImageRecord. I'll declare it next to ReadCalqueRecord, which already follows this shared-layout pattern, and forward-declare ImageRecord there.

The +100 should stay with the dressing caller as a separate adjustment after the call, and each caller keeps its own tail skip. If the helper took a flag or an offset, the layout difference would leak into it. Each caller still does its own byte-availability check; ReadImages has the Has check. A test should read one plan record and one dressing record from known bytes. It should check that every field matches, that state comes out with the +100 only for dressing, and that the cursor ends at the same offsets as before.